Our own messages escape text quoted from damaged level files, but any output path that forgets to escape still sends raw control bytes to the terminal, so a crafted file can retitle or clear it. Console output as a whole should neutralize these bytes.

Today the protection is per message. Text quoted from a damaged file goes through escaping, and `MessagesQuoteDamagedFilesEscaped` checks that the message `said` has no bytes below 0x20 other than '\n', and no 0x7f. Nothing stops a future log line or a direct stream write from passing `seize` through untouched. Escaping at each call site relies on every author remembering to do it. So I want a filter at the stream level: a streambuf wrapper in the platform layer that forwards to an underlying buffer and escapes as bytes pass. The game would then install it over its console streams. Where that hookup happens still needs a look.

The escape form should match the message escaping, with ESC written as "\x1b" and BEL as "\x07". Tab and newline must pass unchanged, or normal output breaks. High bytes like 0xff pass raw, so UTF-8 survives. 0x7f probably should be escaped too, to match the existing check. The test wraps an ostringstream's buffer, writes `seize` followed by "\tok\n", and pins the exact output string.